Tests can only feed edit boxes and menus one ASCII character at a time through a posted message. There is no way to type non-ASCII text such as ä, é, ж or 中 the way a real keyboard layout would, or to deliver an input-method commit. Menu access keys, case-mapping edits and MaxLength therefore go untested for international input. Tests need a way to send both kinds of input synchronously.

Today the header offers only PostCharMessage, which takes a single char and posts key press and release events that run on a later pass of the message loop. Anything beyond one byte can't be expressed with it. IsAccel compares only the low byte of a WORD and upper-cases only below 128, so an access key like "&Äpfel" typed as ä cannot match. I'll add two helpers that take an AnsiString and deliver it at once with sendEvent. SendTypedText sends one press/release pair per code point, carrying that character as text, to the widget's focus proxy. SendInputMethodCommit sends a QInputMethodEvent with a commit string, so the edit's own handling sees it.

Because sending is synchronous, a keystroke may close a menu and destroy the widget partway through the text. I'll hold a QPointer and stop when it goes null. An unknown handle returns FALSE. Tests should pin non-ASCII access keys in either case (Umlaut, accented, Cyrillic, Greek), with ASCII as a control. IsAccel cases should cover "&&" and a mismatched letter. Commits should pass through the per-character filter and MaxLength.